The GIF tests build their fixtures with the product's own GIF writer types, and several of them need files a correct writer would never produce. Examples are a file cut off after a given byte count (`CutAfter`) and, elsewhere, junk before the signature, raw bytes before a frame, a chosen sub-block size or hand-supplied LZW data. Those abilities belong with the tests, not with the shipped writer. The tests should keep building the same pictures, including the broken ones, from test-side support. Fixtures that need nothing odd should still come from the product writer, so it stays covered.

In this file the info-command tests declare their frames and pictures as `TGifWriterFrame` and `TGifWriterImage`. They fill those from the shared `Frame` and `Picture` helpers and pass them to `WriteGif`. Most fields they set are ordinary GIF content: control extension, delay, disposal, transparency, interlacing and a local colour table. Two tests also set `CutAfter` to stop the file early: once at 3000, so the single frame keeps only its first part, and once at the whole file's size minus 100, to land inside the second frame's data. That is not something a GIF writer should offer, and the other test files lean on more such knobs.

I am moving those variants into a test-support writer that the shared helper header includes. `Frame` and `Picture` will then hand back its frame and image types, so every declaration here has to name `test::TOddGifFrame` and `test::TOddGifImage` instead. Otherwise the code would try to turn the helpers' results back into the product types and lose the odd fields. The test bodies, the expected JSON and the standard-error checks stay as they are, because the bytes written should not change. I considered leaving `auto` in place of the type names, but the explicit names match the neighbouring test files.

`SolidGif` keeps the product writer on purpose, so at least one fixture still goes through shipped code. It still calls `Frame`, which now returns the odd frame type, so that frame type probably has to convert to the product's frame, perhaps by deriving from it. I still need to check that. I also need to confirm there is a `WriteGif` that accepts the odd image. The tests should show that the cut-file cases still load and report the frame that ends early.